The Windows toolkit check that runs under wine still drives a menu and a text field with keys. That behaviour is meant to be the same on every platform, so it belongs in the shared toolkit tests, not in a Windows-only program that is slow to run and hard to debug. The pixel checks in the same program also keep their own copies of the colour comparison helpers, and they are verbose. I want this check limited to what really needs Windows: GDI+ drawing, PNG loading and private fonts. Its pixel probes should be short and reuse the shared colour helpers.

Right now headlessDrawing does two unrelated jobs. It builds a headless frame with a knob, a switch and a box, reads pixels back through HeadlessWindow::getPixel, and checks GDI+ loading of PNGs and a registered TrueType family. At the end it adds a COptionMenu and a CTextEdit to the frame. It pops the menu up, sends Down, Down, Return through editor.forwardKeyDown, clicks into the field with platformOnMouseDown, types '!' and Return, and expects "Pad!". None of that key handling is specific to GDI+ or Windows. It is logic in the toolkit core, and it should be exercised once, natively, with the other toolkit tests. Keeping it here means a key-handling regression only shows up in the wine run.

So I'm dropping the menu and text field section from this file entirely. The file then no longer needs toolkit/OptionMenu.h or toolkit/ParamDisplay.h. The header comment changes too: it should say that menus and text fields answer keys the same on every platform (toolkit_core), and that the real child window is still wine_editor_check's job. I have to make sure the shared toolkit tests really cover the menu-chosen-by-keys and text-typed cases before I remove them here. That coverage probably lives elsewhere already or is being added alongside. Whatever replaces it should pin down at least the same two facts: after two Downs and a Return, the current index is 1 and no popup view remains; and a click into the field, then typing '!' and Return, turns "Pad" into "Pad!".

The file also defines its own similar() and str() for CColor. The shared test header tests/toolkit/Colours.h presumably provides the same pair. I'll include it and delete the local copies, along with cmath and cstdlib, which only those helpers needed. I still need to check that the shared similar() takes a tolerance argument defaulting to something compatible. The ring and rim probes pass 8 explicitly, and the rest rely on the default of 4 in my lambda, so I pass the tolerance through myself rather than depending on the header's default.

For the pixel checks, each one repeats the same three steps: getPixel, compare, and format a message. A small local lambda, probe(x, y, colour, what, tolerance = 4), captures the window and collapses each check to one line. I prefer a lambda to another free helper because it needs the window pointer, and it stays local to the one function that uses it.

One case changes shape. The "switch frame one pixel wide" check currently combines the right edge at (206,138) and the inside pixel at (189,138) into a single condition. The left edge at (188,138) is a separate "switch frame" check. With probe I split this into three named checks: left edge grey, right edge grey, inside lit. A comment keeps the intent that the frame is one pixel wide. The coordinates and expected colours stay exactly as they are. The number of printed pixel-check lines grows by one, which is harmless, because the exit code only depends on the failure count.

The rest is untouched: the white-pixel count in the box, the PNG and font checks, and editor.closeFrame(). After the edit, the one thing left to confirm is that the program still compiles without the removed includes. In particular, I need to check that nothing else in the file used CTextEdit, COptionMenu or std::abs.